When one of the parameterized GSD-file tests fails, the output names the case only by its position, such as InputLengths/GsdFileModules.CutTheLengthsIntoModulesAndSlots/3. Finding out which input failed means counting entries in a long list of values, and the number shifts whenever a case is added or reordered. Every parameterized suite here, the lengths, module-cutting and refused-file suites and the similar suites in other test files, should report readable case names built from each case's inputs or expected outcome. The names must stay valid and unique for the test framework so filtering and reports still work.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list, so googletest falls back to numbering the cases 0, 1, 2 and so on. The same holds in the workspace, main window, communication window and access-check tests. A red test tells me the suite and a number, and I have to count through values that span many lines, especially the module tables with their long Module= strings.

GoogleTest accepts a fourth argument, a callable that takes a TestParamInfo and returns the name. The catch is that names may contain only letters, digits and underscores, and must be unique within one instantiation. The inputs I want in the names break that rule. Lengths are written as things like "$40" and "abc", remembered project names contain slashes and backslashes, and some values are empty. Rather than sanitize by hand in each lambda, I want one shared helper in the test support code, testing_support::caseName. It takes label and value pairs, joins them, and cleans the result into a legal name. Every suite can call it the same way, which keeps the lambdas to a line or two. The exact cleaning rules still need a careful look when I write it, especially for empty values and values made only of punctuation.

For the lengths suite the inputs are raw XML, which would make poor names, so I name the case by its expected input and output lengths. Those values repeat: several cases can land on the same pair, for instance 0 and 0 or the 244 default. So the index goes in front as "Case" plus the number, and uniqueness no longer depends on the data. The refused suite works the same way. The message either equals the "{xml}" marker or is a range error, so I label each case NotWellFormed or OutOfRange after its index. In the other files the index is likewise combined with either a saved, refused, loaded or reported outcome or the stored project name.

The module suites are different. Their nByteIn and nByteOut strings are short numbers that describe each case well, and three instantiations share one parameter type. A single named function, modulesCaseName, serves InputLengths, OutputLengths and BothDirections instead of three copies of a lambda. I leave the index out there, so I have to confirm that no two cases in one instantiation share the same In and Out pair. If a future case repeats a pair, googletest should report a duplicate name and the suite will probably not run until it is fixed.

The include of the new header goes next to the other support include in each test file. In the main window test the include order is also corrected so workspace/Vendor.h sorts after the others, and a few Values lists are reformatted now that a trailing argument follows them. None of the expectations or case data change. The test bodies only read GetParam, so naming cannot alter what is checked.

I want the helper itself tested, or at least checked by the build. Labels and values should join in order, characters outside the allowed set should be dropped or replaced, and an empty value such as the empty stored name should still give a usable name. The best proof is that the suites still register the same number of cases, with names like Case3_In65Out0 in a filtered listing, and that no duplicate-name error appears.